The rule that an indoor temperature is refused without a humidity class is enforced differently by each entry point. The Python binding cannot enforce it at all, since it cannot tell a given temperature from the default. Every door should refuse it the same way, in its own option names.

Today the `brusk` CLI's `loadClimate` and the batch command's `loadBatchClimate` each repeat the "--indoor-temperature goes with --humidity-class" check. Each then substitutes `kDefaultIndoorTemperature` when no temperature was given. The CLI version also checks the class range. The batch command declares its own copies of both options instead of using `addIndoorSideOptions`, which sits in an anonymous namespace. The Python `_moisture` binding takes a plain double, so a temperature passed without a class goes through unnoticed. I will put the check and the default in one frontend function that takes the class and a `std::optional<double>` temperature. It will word its error through `ClimateOptionNames`, so Python reports `indoor_temperature`/`humidity_class` while the CLI reports its flags.

The binding then takes `std::optional<double>` and needs `pybind11/stl.h`. The Python wrapper probably has to pass None rather than 20 by default, which still needs a look. `addIndoorSideOptions` leaves the anonymous namespace and gets a header declaration, so batch can reuse it. I am dropping the 1..5 range check from `loadClimate`, so I must confirm that the climate reader still refuses out-of-range classes. Tests should show three things: a temperature with class 0 is refused with each door's names, an absent temperature yields the default, and a given one passes through unchanged.